Running `info` (and probably other commands that sniff the file type) on a FIFO hangs forever, because file-type detection opens the path and reads it before checking what it is. Detection should look only into regular files, so that a FIFO, a directory or a device is refused promptly with the usual "Не могу открыть файл: " message and exit code 2.

`detectFileType` currently opens the path with `std::ifstream` and reads the first `kPrefixSize` bytes to decide between hex and binary. Opening a FIFO that has no writer blocks in that open, so the CLI hangs before the binary loader ever checks the file. `protocol::readFileBytes` already solves this: it opens with `O_NONBLOCK`, uses fstat to require `S_ISREG`, and reads in a loop that retries on EINTR. I want the same behaviour, but for a bounded prefix and without the size limit. So I'll move the open-and-check part and the read loop into helpers and add a `readFileStart` that reads at most `count` bytes, or fewer when the file is shorter, and never returns TooLarge.

In detection, any status other than Ok falls back to `kFileTypeBinary`. The binary loader then rejects the path with its own message, which keeps the errors in one place. The prefix is now bytes, so I view it as a string_view over the vector data, and the hex-line logic stays the same. The tests should create a FIFO with mkfifo and also pass a directory. Both must exit 2 with "Не могу открыть файл: " rather than hanging.